Starting Tinselwick a second time with the same settings file opens a second window on the same gift lists. The two copies then overwrite each other's stored lists when they close. A second start should bring the running window to the front and exit. If the first copy does not respond, the user should get a clear message instead of a duplicate window.

At present, main parses the command line and, unless a report is requested, goes straight to creating the Application and running the event loop. Nothing stops two window programs from sharing one settings file, and each one stores all lists on close. I'll tie the single-instance guard to the settings file path from settingsFilePath(kSettingsApplication), not to a global lock, so that separate configurations can still run side by side. The report path returns earlier and stays unguarded, which fits because it needs no display. The start outcome has three cases: we are first, an earlier copy answered, or an earlier copy exists but is silent. The silent case sets the application title and shows an exclamation MsgBox, then returns 1.

The activation callback captures a pointer that stays null until the Application exists, because a request can arrive before the Application has been created. Application::bringToFront must handle windows that are not yet visible. It should prefer the preview when that is showing, un-minimize the window, raise it and activate it. Tests should cover a second run that exits 0 while the first is raised, and the exit code and message when the first copy is silent.